When a data set is opened again with the same columns, for example after a re-sort, the row pager forgets which columns it was reading and goes back to selecting every column. Re-sorting or re-running a search should keep the narrowed column set whenever the new order can still be paged with it.

Right now `RowPager::setStatement` always clears `m_read` and resets `m_selectList` to "*". It does this even when the new layout's `names` match the old ones, which is the usual case for a re-sort. `setColumnsRead()` runs afterwards anyway, so the reset probably just throws away state that is still valid. I want to keep that state when the column names are unchanged and something has already been read. Keeping it is only sound if the page statements can still narrow their columns and the new order's paging columns are among those read. So I require `wraps()`, the id field to be read (when the layout has one), and every entry of the new `keyFields` to be read. If any of these fails, I fall back to the old full reset. The old choice stays in force until `setColumnsRead()` says otherwise.

There are edge cases. A re-sort by a column that is not shown brings in key fields that were never read, so the cached set has to be dropped. A layout with no id field, where `idField` is below 0, only needs `wraps()` and its key fields checked. Tests should reopen after sorting by an unshown column, after an order that is paged by offset, and after switching to show all fields. Each case should still give the same rows as a stored reference.